A settings file can start with two UTF-8 byte-order marks. Reading treats only the first as the encoding mark, so the first line, with the second mark in front of it, holds no key. Saving must agree: it must not give that line a key, must not move or drop either mark, and must not add the missing keys again on each save. Otherwise a value the user never saw can come back after a save.

The reader strips one leading mark. With a second mark, the first line begins with those bytes, so "Costocolonna=75" is not a key there and costoColonna stays at its default. SuperPunto=16 on the next line still counts. When saving, rewriteSettingsText has to keep lines it does not know and append the keys it did not find. I suspect the save path treats the start of the file differently from loadSettingsFile/readSettingsText. If it strips every mark, or matches the key after the second mark, the save rewrites that line and the next load reads 75 where before it read the default. If it misses its own appended lines, the file grows with every save.

I want one rule for the file's start, shared by reading and rewriting: one mark is the encoding, and anything after it belongs to the first line. I prefer that to teaching the reader to skip several marks. Skipping several would quietly turn a line that held no key into one that does, and that changes what existing files mean. I will check how rewriteSettingsText finds keys on the first line and make it use the same stripping as the reader.

The test writes Doppio.ini with two marks, loads it once, and saves the same settings twice. After each save the file must be byte-for-byte the original text plus Costocolonna=50, Spoglio=, Ritardatari=0, Margine2sup=0 and Margine2sin=0, each ending in CRLF. Reading it back must give the same costoColonna, superPunto, margine2sup and spoglio as the first load. The loop catches a file that changes on a second save. Comparing with std::tie means the test needs the tuple header.